When a custom notification is set to run under another account and the logon or impersonation fails, the error is not reliably reported. If Windows leaves no error code set, a zero comes back, reads as success, and the program runs under the service's own account. Failures should always return a non-zero code.

ImpersonateUser::Logon currently returns GetLastError() straight after LogonUserW fails, and keeps GetLastError() when ImpersonateLoggedOnUser fails before closing the token. Callers treat 0 as success. The launcher's Open now returns a code that the notificator writes to the log, so a zero from a failed logon means "impersonated" to the caller. The launch then goes ahead under our own account, which is exactly what the account setting is meant to stop. GetLastError is probably almost never 0 here, but nothing guarantees it.

I'll put a small helper in an anonymous namespace. It reads the last error and falls back to a fixed code when that is 0: ERROR_LOGON_FAILURE for the logon and ERROR_CANNOT_IMPERSONATE for the impersonation. That keeps the real code whenever Windows gives one. It is better than mapping every failure to one value, because SystemErrorText can still describe the real cause. On the impersonation path the code has to be read before CloseHandle, which could overwrite the last error. A test with an unknown domain account should check that Open returns non-zero and that nothing starts.